When a result's save ends with an outcome the desk cannot tell (the server may or may not have committed), and the user then clears that result or puts another patient under test, the old session can stay open on the server. A commit still on its way could later store a result the user threw away. Meanwhile another desk saving for the same patient may wait on that session's locks. Letting go of such a result should end its session and look the result up. The user should be told, exactly once, whether it was stored, and lists should reload if it was. Other desks must never be held up by it.

Today the commit-proxy test covers a result changed after an untold save with one timing only. A thread releases the held commit about a second into the next save, on the theory that a save which does not end the old session first waits for its lock on the patient until then. Nothing covers the other way out: the user discarding the result, either through clearCurrentResult or by calling setPatientUnderTest with a different patient. In the model those paths only forget the current result's sends. Whether they also end the server session and look up what happened still needs a look, and the tests must decide it.

The risk comes from how a held commit behaves. The session sits "idle in transaction" while it holds locks on the patient's rows. If the desk just drops the result, that transaction can still commit later, and a result nobody sees is stored. A second desk saving for the same patient also blocks behind it. So letting go has to end the session and then look the result up. A stored result then becomes something to tell the user once, and it fires a ResultsChanged announcement so lists reload.

I extend the existing test with a lateCommit column. Value 0 is a lost answer, where nothing is held. Value 1 releases the commit before the next save and waits until the direct session sees one result, so the next save's delete must take that result away. Value 2 keeps today's release during the save. A new data-driven test covers the let-go path, and a stalledSessions helper counts idle-in-transaction sessions in pg_stat_activity for the current database. Cross-desk blocking can't be shown with one in-process model. The model is probably a single shared instance, so desk B runs as a separate process, FV_DESK_SAVE. It gets the real server through PGHOST from a new serverHost accessor, so it bypasses the proxy.

The edge cases I care about are these. With a lost answer and a reachable database, the result is found stored, the outcome is Stored, and one ResultsChanged is recorded. With a held commit, the outcome is NothingToTell. Releasing the commit afterwards must then store nothing: tests_right and the result count both stay 0, and no session is left stalled. When the database refuses while letting go, the outcome is NotKnown, while the lost-answer commit had already stored one result. A second call to takeEarlierSaveOutcome must always return NothingToTell. After clearing, a new test on the same patient must save as a result of its own, giving stored plus one rows.

Other parts have to follow. The model needs the earlier-save outcome with its values, and forgetting a result must end the session and look the result up, probably through a save-state object replacing forgetCurrentResultSends. The build needs the desk-save helper program, which prints "saved" and its code, plus the FV_DESK_SAVE define. The test also needs recording_listeners for the events.

In the desk test, desk A's held save is discarded and reports NothingToTell. Desk B must then finish within the 60000 ms bound; after that the commit is released anyway so a hang fails cleanly rather than freezing. Desk B must print "saved 0", leave no stalled session, and store exactly one result under operator "Desk B". That is the only result for the patient, and tests_right is 1, matching what each user was told.